The program can read GIF files but cannot save a picture as GIF. The only GIF writing code is a test-only helper that builds known test files. Saving should produce a still GIF89a at the picture's size. A picture with 256 colours or fewer should keep its colours exactly. A picture with more colours should be reduced to 256 with dithering. An empty picture should be refused. Tests should keep being able to build exact, and even deliberately malformed, GIF streams as they do now.

Today the testing helper owns the whole LZW side of GIF. That covers the GifCodePacker bit packer, EncodeGifLzw with its GifLzwOptions switches (clear first, clear when the table is full or the deferred clear, end code), GifSubBlocks, and GifTableBits for colour table sizing. All of it is declared in the testing namespace. Real GIF saving needs exactly these pieces, and keeping two copies of an LZW encoder would invite drift. The code-width rule in particular is subtle: the encoder adds its entry one code before the decoder does, so it widens when the free code before its own addition reaches the limit.

So I'm moving these pieces into the codec as a GIF encoder header in the kelbo namespace, and adding the reduction and file-writing layer there. The test header then includes that header and brings the names back into kelbo::testing with using-declarations. That way existing tests that call EncodeGifLzw or GifTableBits unqualified keep compiling unchanged. The option to skip the clear or end code stays, since tests need it for the odd streams. The codec's defaults are the format-correct ones. GifTableBits moves too, so its declaration in the builder section goes away, along with the helper's kTableSize constant and the function bodies in the helper's source file. The builder, InterlaceRows and MakeStillGif stay test-only.

Edge cases worth pinning: min_code_size outside 2..8 throws; an empty picture throws; a picture with exactly 256 colours keeps them exactly, while one with more colours goes through median cut. Tests should also round-trip encoder output through the existing decoder. The picture file layer probably needs a look to route .GIF saves to the new writer.